Today every file type's facts live in several hand-written lists: the grid's type table, the scan order, the stored settings flags, the rename rule's known endings, and the viewer's ending-to-kind table. Adding or changing a type means editing all of them and keeping them in step. I want these facts kept once, so the lists cannot drift apart.

Right now this header declares kFileTypeCount as 20 and the FileTypeIndex enum, and the .cpp keeps three separate literal tables: FileTypes with flag names, labels, endings and icons, ScanOrder, and a 13-entry StoredFlagOrder. The rename rule and the viewer's ending list repeat the same endings again. Nothing ties these together, so one edit in one place silently breaks another. I'll move the enum and the count into FileKinds.h and grow the file-kind rows so each one carries its grid type, flag name, label, stored bit and icon. The grid tables are then built once from those rows, and the rename rule walks the rows that have a grid type.

StoredFlagOrder turns into a std::vector<int>, because its length now follows the stored bits in the rows rather than a fixed 13. Callers that depended on std::array<int, 13> still need a look. Building the tables should throw if a grid type has no row or lists more than two endings. A grid type's first row also sets its scan position and its label, so .htm has to come before .html. Tests should check that the built FileTypes, ScanOrder and stored order match the old literal tables exactly, including the stored order, which is now index order.